The File menu has no way to acquire an image from a scanner. Users want a "&Twain Scan..." command there that pulls a page from a TWAIN source into the workspace. When scanning fails, they want an error box shown under its own caption ("TWAIN Error"). It should also be possible to say which TWAIN source managers are tried, so tests and unusual installs can point elsewhere.

Right now PixtrelF builds the File menu with Open, the overlay open from compositions_, and Save As, and it has nothing for scanning. I want the scan command to be its own object, built through a factory, NewTwainScanCommand. It needs the window as parent, workspace_, UI() and programFolder_, and it returns a QAction that I keep in twainScan_ and add right after Save As. A plain slot on PixtrelF like Open1Click would be the obvious route, but it would pull all the TWAIN handling into the main window. A separate action keeps that out and lets the code be tested apart. The list of source managers comes in through ShellOptions::twainSourceManagers. When it is empty, the program's own manager is tried first, then the system's, so a test can point it at a fake one.

TWAIN failures need a caption of their own. So UserInteraction gains ShowMessageBox(caption, text), and its default simply falls back to ShowMessage. QtInteraction and the scripted and reporting interactions override it. ScriptedInteraction also records the caption in a new captions vector, where the program's own messages probably get "". Tests should check that the menu entry exists. They should also check that a failing source manager shows one message whose recorded caption is "TWAIN Error", and that an empty list falls back in the stated order.